The test tables in this file, the `FormatValue` cases and the `DecimalsDialog` spin steps, are laid out one case per line and aligned under the opening brace. Whenever the formatter runs, it decides that layout, so the tables run long and are tedious to scan. I want these tables packed, with several cases per line within the usual line width, and I want the formatter to leave them alone from now on. The cases themselves, their order and what the tests check must stay exactly as they are. This is layout only, done the same way as in the neighbouring test files.

Both tables are plain brace-initialised arrays of a local struct. `cases` pairs a value, decimals and width with the expected text and a shown-decimals count. `steps` drives the `DecimalsDialog` spin. Right now the formatter bin-packs nothing here and puts each entry on its own line, aligned after `cases[] = {` or `steps[] = {`. The `FormatValue` table comes to sixteen lines and the `DecimalsDialog` table to four. The tests only loop over these arrays, so how the initialisers are laid out has no effect on behaviour.

The formatter cannot be trusted to keep a hand-packed layout: on its next run it would reflow the lines back to one entry each. One option is to change the project's formatting style, but that would touch every braced list in the codebase, not just these tables. The smallest fix is to turn formatting off around the tables only, pack them by hand, and turn it back on. The other test files in this change do the same for their golden lists, option cases and evaluator tables, so this file should match them. Where a case does not fit beside another, such as the `infinity()` entry, it goes on its own line. Every packed line has to stay within the column limit. A long comment elsewhere gets wrapped for the same reason.

The tricky part is where the markers go. The struct is declared inline, so the "off" marker sits after the last member and before the closing `} cases[] =`. That leaves the member declarations under normal formatting. The "on" marker comes after the terminating semicolon. The "off" marker's indentation looks odd next to the closing brace, but it only needs to appear on a line of its own. The same placement is used for `steps`. I must not drop, reorder or edit any entry while repacking. That includes the careful leading spaces in the expected strings, such as `"      -2.5"` and `"   ###"`, and the `-1` "not checked" values for `shown`.

No new test is needed, because behaviour does not change. What matters is that the existing `FormatValue` and `DecimalsDialog` tests still run over the same data and still pass. As a separate check, running the formatter over the file afterwards should leave the packed tables untouched.